The candidate-keys window still uses the old form class, `TForm_Keys`, with button-handler methods named after its buttons. It should move to the new window class, which is built on a session. The benchmark registration code must keep driving it the same way: first key, then further keys, then capture the window.

In the benchmark's "a_keys" entry, the code triggers the action. It then calls `Button_First_KeyClick()` and `Button_LucchesiClick()` on `b.windows.Keys()` and returns that form as the widget to measure. `Workbench` is changing its member from `TForm_Keys` to `KeysWindow`. That window is created over a `KeysSession`, `Workbench` exposes it through `keysWindow()`, and it has intent-named operations `showFirstKey()` and `showFurtherKeys()`. So the old accessor and the UI-event-named methods no longer exist. This file has to follow, or it will not compile.

I keep the same sequence, first key followed by the remaining keys. That way the benchmark still fills every key field before returning, as the comment states. I also swap the header include. The screenshot tool makes the same substitution. Other uses of `TForm_Keys` still need a look. A test should confirm that the returned widget is the window itself and that both keys steps have run.